The virtual scanner only ever presents its whole-NVM block in the version-2 layout: 153 bytes with a two-byte size field. Real devices also use the older version-1 layout, which is 132 bytes with a one-byte size field and every field one byte earlier. Because of this, the driver's handling of version-1 blocks cannot be exercised against the simulator at all. A test should be able to choose the NVM version in the scanner's configuration. Reading the block and writing it back through SEND 0x85 should then behave correctly for either version.

Right now the constructor fills `nvm_` from fixed constants. It allocates `kNvmSize` (153) bytes, sets byte 2 to version 2 and writes a two-byte size into bytes 3 and 4. It copies the serial, truncated to 23 bytes, to `kNvmSerialAt` (51) and "WN640 Virtual" to `kNvmNameAt` (107). The existing test follows that single layout. It expects the five-byte head to end in 2, 0, 153, finds "VS0001" at byte 51, and sends a 263-byte 0x85 block whose byte 7 lands on record byte 5.

Version 1 differs in one systematic way. Its size field is a single byte at 3, so all fields start at byte 4 instead of 5. I want to write that as a single rule: the version-1 offsets are the constants, with sizes 132 and 153, serial at 50 and name at 106. The version-2 offsets are the same values plus one. The alternative is two independent tables of offsets, which could drift apart. The constructor then picks the size, the version byte and the size-field width from the configured version. As I write it, any value other than 2 yields version 1, so I need to choose the default for the new config field deliberately. That way existing users keep whatever layout they rely on.

The SEND 0x85 path also has to understand both heads. A version-1 block is 134 bytes with a one-byte size at 3, then a word (20 in the test), then the record from its first field on. Its record data therefore starts at byte 6 rather than byte 7. The write-back handler probably assumes the version-2 offsets today, so it needs a look to take the record start from the stored version. It must also leave the version byte alone.

The test becomes a table over both versions, with a `SCOPED_TRACE` on the version and a fresh scanner built through `Make(cfg)` for each case. It reads the head and checks the version byte. It checks the size through the field width that version uses, one byte or two. It reads the whole block and finds the serial at the version's offset. It then sends a block carrying a marker at the first field and another at the serial's first byte. Reading the block back, the test expects both markers at the version's head and serial offsets, and the version byte unchanged. The old assertion on the first two head bytes is dropped; the new test checks only the version and size fields.

Other parts of the same round touch the identity ids used in `Path()` and the device descriptor, but those are independent of the NVM layout.